When a parameterized test over the plugin writes or the tool writes fails, the parameter is printed as raw bytes. That gives no hint which case broke. Each failing case should instead show up under its readable label, such as "Obj", so failures can be traced at a glance.

These test files run parameterized cases over plain structs: PluginWrite (label, scene, a command function pointer) and ToolWrite (label, option, output). The cases come from tables like kToolWrites. GoogleTest has no way to print these structs, so in failure messages and parameter descriptions it falls back to a byte dump of the object. For structs made of pointers, that dump is meaningless. Each struct already has a human-readable label field, so that is the natural thing to print.

I'll define a PrintTo overload for each struct in the same namespace as the struct. GoogleTest finds it by argument-dependent lookup, and it writes only the label to the stream. I'm choosing this over an operator<< because it touches only test output and adds no general streaming to the struct. The file needs <ostream> included. The other test file with HostileFile probably needs the same treatment. A quick check is that a deliberately failing case names its label, for example "Obj", and no longer prints bytes.